The shared applet test page is a visible popup at the screen origin. It stays alive between tests, so it sits over or under windows that later tests create and can overlap them. Under Wine, hiding and showing it between tests is slow. The page should stay out of other tests' windows and stay cheap to reuse, while each applet test still gets it on top.

Right now sharedPage creates the "appletTestPage" popup once, visible, at position 0,0 and 400 by 300 in size. AppletBrowser::open only checks that the page exists. AppletBrowser::close destroys the embedded children and leaves the page exactly where it was. The page lives for the whole process and stays visible, so it can overlap windows created by other tests. In one other file the "classLayerParent" window moves from x 500 to 900, which suggests the test windows are being spread out on purpose. Hiding the page in close would be the obvious fix, but the note on Wine cost rules it out: showing and hiding takes seconds there.

I will make two changes instead. First, I create the page at 600,440, away from the other windows. Second, I change only its z-order with SetWindowPos and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. In open it goes to HWND_TOP, and in close it goes to HWND_BOTTOM, after the children are destroyed. Because I pass SWP_NOACTIVATE, these SetWindowPos calls never take focus from whatever window a test is using. open still returns false if no page exists. Tests should confirm that applet embeds still paint and hit-test correctly with the page raised. They should also confirm that other tests' windows are not covered after close.